On the filter list page, and on similar list pages such as the HTB classes page, the only way to add, edit or delete an entry or to refresh the list is to click a button. Keyboard users expect Return to edit the selection, Ctrl+N to add, Delete to remove and F5 to redraw while the list has focus. Add these keys so the page works without a mouse.

The filter page already has commands for its buttons: NewFilter, EditFilter and DeleteFilters, plus Redraw. None of them is bound to a key, so focus on the view does nothing useful. I'd rather not wire a QShortcut per page by hand, because the HTB page needs the same four keys. A small shared helper that takes the page and four callables (new, edit, delete, redraw) keeps the bindings the same everywhere. On the filter page I pass lambdas that call the existing slots. On the HTB page I pass lambdas that trigger the existing actions in commands, so any enabling rules on those actions still apply. The helper needs its own header in the widgets area.

The test should drive the keys through the view while the window really has focus. It waits for the window to be active and then focuses the view, because otherwise the shortcuts may never fire. Return on a selected row must open the editor with isNew false, and Ctrl+N must open it with isNew true. F5 must pick up a name changed behind the page's back. Delete must remove only the selected second filter and keep "web2". The editor stub returns false, so no edit is committed and the counts stay predictable.